The display page has no way to set the "av SPL" threshold, which is the loudness above which clicks count toward the calibration mean. Users need an edit field for it, plus a label showing the last screen's mean. A whole number should take effect on the next screen, and any other text should leave the threshold unchanged.

At present the loud-click threshold TargetCalibAmp sits in the session's click display state. It is read when a click screen is drawn to compute AveSplLbl, but nothing in the UI sets it, and the test assigns the field directly. I want an entry point declared in this header, beside the other click-display hooks, that takes the Session and the raw edit text. The display page can then call it through DisplayArea().Run, the same way the tidal offset edit does. I'll store the text unconditionally in TargetCalibAmpEditText so the field keeps whatever the user typed. I'll parse it with std::from_chars and accept it only when the parse succeeds and consumes the whole string. That is stricter than atoi-style parsing, which would turn "9x" into 9 and "" into 0.

Nothing redraws on change; the new value applies from the next screen. The test should call the new function instead of assigning the field. It should check that "", "9x" and "abc" leave the value at 200, and that "60" brings the mean back to "110.0   2  83%" after a redraw.